The watch book keeps a separate owner list for every watched folder. Most watches have only one owner, so with large trees this bookkeeping costs much more memory than it needs to. Shrink the per-watch overhead and keep the observable behaviour exactly the same.

Today `owners_` maps each watch descriptor to a `std::vector<Owner>`. That means a heap-allocated list for every watch, even though nearly all of them have a single owner. `watchCount()` returns `owners_.size()`, and `isWatched` checks the key count. I want to store one multimap entry per owner and watch pair instead, which drops the per-watch vector. A multimap's size counts pairs, not watches, so I need a separate `watchCount_`. It is incremented in `place` when `isWatched(wd)` is false just before the emplace. It is decremented in `release` once the last owner's entry for `gone` is erased, the point where we also push to `toRemove` unless the kernel already dropped that watch.

`handle` still has to copy the owners before looping, because releasing changes the multimap. When nothing matches, the `equal_range` just yields an empty list. In `release` I erase only the entry matching this owner and skip it if none is found, which matches the old behaviour. Tests should check that `watchCount()` stays correct when two owners share a watch and then release it one at a time. They should also check that `toRemove` gets the wd only after the last owner goes, and that events still reach every owner.